Every option frame that shows LED colour combos keeps its own list of them and its own code to push the sign's colour mode and greyed/full-colour setting into each combo. The char-region frame repeats this. Colour-mode handling should live in one shared place, so frames stop duplicating it and cannot drift apart.

Right now the char-region frame overrides ColorModeChanged and keeps an FColorCombos list of TSignColorComboBox pointers. It probably walks that list to call SetColorMode and SetFullColor whenever TOptionFrame::SetColorMode or SetColorGrayed fires. The base class already owns FColorMode and FColorGrayed, so that bookkeeping belongs there. I'm moving it into TOptionFrame. A ColorCombo factory creates each combo with the current mode and greying already applied and records it. ApplyColorMode then updates every recorded combo under a TBindGuard, so setting their values does not write back into the bound object, and it still calls the ColorModeChanged hook afterwards for any frame-specific extras.

With that in place this frame no longer needs its override or its own list. Where it builds combos it has to use the base factory, or they will miss mode updates. StartEdited probably becomes unnecessary once the start fields go through the shared Bind helpers. That needs checking in the source file. A test should switch the colour mode and greyed flag on a bound char-region frame and confirm the combos follow without emitting Changed.